Members with an out parameter of type long cannot reliably hand a value back to the caller. Callers pass such arguments in different ways: some pass a by-reference long, and others, such as script hosts, pass a by-reference variant. The bound arguments should give a member a simple way to write an integer result into whichever of these the caller supplied. When the caller passed the argument by value, or left it out, the member should be told so rather than have the write silently lost.

Today `BindArguments` converts each caller argument into a value in `values_` and records a by-reference pointer in `byRef_`. I need to check exactly when `byRef_` is filled. It is probably tied to how the value was bound, so it may not cover a caller who passes VT_BYREF|VT_VARIANT around a long. Members then have to dig into the raw VARIANT and handle each case themselves. So I will keep, for every parameter, the caller's own argument in a parallel `given_` vector. It is set to null when the argument is absent or IsMissing, and it is assigned alongside `byRef_` with the same count. Since `given` is held as a pointer to const, storing it needs a const_cast, because the point is to write through it.

On top of that I will add a const `setOutI4(i, value)`. It writes straight through `plVal` for VT_BYREF|VT_I4. For VT_BYREF|VT_VARIANT it first calls VariantClear on the pointed-to variant, so any previous content such as a BSTR is freed, then stores MakeI4(value). It returns false for an out-of-range index, a missing argument, null inner pointers, a by-value argument, or any other type. Tests should cover each of these: the long written, the variant replaced and its old string released, and false for by-value and omitted arguments.